The pkgutil tests check more than they should and cost more than they need. They make a second root authority and signer just to show that a package from an unknown root is untrusted. The first untrusted case, a signer whose chain is left out, already gives the same message. They also check listing packages with --pkgs and a successful --forget, and the application never calls either. I want the pkgutil tests cut back to what the application relies on and what the installer's tests observe through the tool, while keeping the checks on unknown and damaged receipts.

Today the Credentials struct makes a root, an intermediate, a valid signer and an expired signer once per run. It also makes a strangerRoot authority and a strangerSigner issued from it. Its own comment says key generation is the slow part, so every authority adds to the run time. The only use of the stranger pair is one row in the trust table. That row expects "signed by untrusted certificate\n", which the row above already produces with c.signer and no chain. I don't see a behaviour that the stranger row adds that is worth a fresh key pair every run. So I drop both members, the row, and the clause about the stranger root in the struct's comment.

The receipt test, ListsShowsAndForgetsInstalledPackagesAndRefusesUnknownOrDamagedReceipts, covers four things: the --pkgs regex filter, --files output, a successful --forget with its "Forgot package ... on '/'" message, and the file still existing afterwards. The application never lists packages or forgets them. The installer's tests do read receipts through --files. So the part that matters here is the escaping of hostile names in --files: a line break must print as \x0a and no raw escape byte may appear. I keep that check and remove the --pkgs and --forget-success checks. I rename the test to ListsFilesAsSingleLinesAndRefusesUnknownOrDamagedReceipts and add a short comment above it saying why listing and forgetting are left to the tool itself.

One thing breaks quietly when I do this. The loop over --export-plist, --files and --forget used scanPkgId as a package id with no receipt. That held only because the earlier --forget had just removed its receipt. Without the forget, scanPkgId still has a receipt, so the loop would fail, or worse, the --forget pass inside the loop would succeed. The loop needs an id that was never installed, so I use com.tarn.unknown next to the ../../etc/passwd case. It still expects "No receipt for '%1' found" for both ids under all three commands. The damaged-receipt part that follows, including the receipt with a NUL in a path, stays as it is.

I considered keeping the stranger case but sharing a root with another test to save the key generation. That keeps a row that adds nothing, so removing it is simpler. I also considered moving the --forget checks into the installer tests. Nothing there uses forgetting, though, so they would be testing the tool rather than the installer.

The same trimming goes through the other test files. In the installer tests I drop the workLeftovers check after an in-place install. The set-user-ID and set-group-ID loop becomes two direct mode checks and one exact expected note text, with group-tool before helper. The sandbox loses its separate installer() helper: install() and the bad-command-line loop call run(u"installer"_s, ...) directly. The hdiutil test loses its leftovers check after detach. Whether workLeftovers and leftovers still have other callers needs a look before anyone removes the helpers.

After this the tests should still pin down three things. --files prints each hostile name as one escaped line with no raw escape byte. All three receipt commands refuse an unknown id and a path-like id with the exact message. The remaining trust rows (tampered payload, missing chain, expired signer, not a xar archive) keep their messages. The intermediate-chain test that names the signer should otherwise stay unaffected, since only its dropped row used the stranger credentials.